Changes applied from the stage's property panel and script edits made in the event tool cannot be undone. They only mark the stage as modified, so a wrong settings transfer or a bad script edit has to be fixed by hand. Both should be undoable and redoable like other stage edits, and nothing should be recorded when nothing actually changes.

Today `onPanelToDoc` reads the panel, calls `panelToDocument`, and if `result.changed` is set it just calls `setModified()` on the stage document. `onEventTool` copies `eventTool->script` into `command` and marks the document modified, but only when the text differs. Neither path captures the earlier state, so there is nothing to undo to. I plan to open a scoped stage edit on the stage document before the mutation, tagged with its kind (settings transfer or script), and commit it afterwards. This fits better than pushing a hand-made undo record from each handler. Whatever the transfer touches gets captured without listing fields, and commit should probably take over marking the document modified, which I still need to confirm.

There are two edge cases. In the panel path, the edit is committed only when `result.changed`, so an uncommitted edit has to be dropped cleanly when it goes out of scope. In the event-tool path I drop the explicit string comparison and always commit. That only works if commit ignores an edit that changed nothing, and I need to check that it does. Tests should cover several things. Undo after a panel transfer should restore the old values, and undo after a script edit should restore the old `command`. Redo should reapply each. Neither path should add an undo entry when nothing changed, and the modified flag should still be set after a real change.